Names stored in the fixed-length text fields of our files are converted to the code page of the current interface language. Any letter that code page lacks, such as Cyrillic under English, Japanese, Turkish "İ" or an emoji, is saved as "?" and is lost for good. Names should be stored whole, whatever the interface language. Files saved before must still open with their names intact. Long names must still fit the field without a character being cut in half. Users with mixed-script charts lose data today, which is why this matters.

Today SetStaticText encodes the text in the interface language's code page, 1252 for English and German and 1251 for Russian, and StaticText decodes it the same way. The tests state this plainly. "東京 Tokyo" becomes "?? Tokyo", and "Москва" under English becomes "??????". Both read back in that damaged form, and a malformed byte turns into "?". Whatever the user typed, the stored bytes depend on which language happened to be selected. A file saved in Russian and opened in English is also misread.

The cause is the choice of encoding, not the field. A length-prefixed field of up to 255 bytes can hold UTF-8 as easily as a code page. So I mean to write UTF-8 always, in every language. Malformed input is written as U+FFFD, so the stored bytes are always valid UTF-8, and reading returns the text unchanged when it was valid. I considered keeping the code page where it can hold the name and falling back to something else only when it cannot. That would leave two encodings with no marker telling them apart. A format version flag is the other obvious route, but the old field has no room for one. Any file that predates it would still need guessing.

Reading older files is the real constraint. The rule I'll use is this: if the stored bytes are valid UTF-8, take them as UTF-8; otherwise decode them in the interface language's code page, as before. ASCII names read the same either way. Typical 1252 or 1251 text with accented or Cyrillic letters is almost never valid UTF-8, because its high bytes do not form proper lead-and-continuation sequences. A code-page name that happens to form valid UTF-8 would be misread. I accept that rare case. A byte the code page leaves undefined, such as 0x81 in 1252, still reads as U+FFFD.

Truncation needs a fresh look. Before, each "é" was one stored byte, so 300 of them cut to exactly 255. In UTF-8 the cut at 255 bytes has to step back to the last whole character. That gives 254 bytes for "é", 252 for a four-byte emoji, and still 255 for plain ASCII. The length byte must record the shortened size, and the bytes after it must stay zeroed. The first test checks the zeroing by filling the buffer with 0xAA first.

The tests should pin down several things. Western letters, Cyrillic under English, and Turkish, Japanese and an emoji under Russian must all be stored as their exact UTF-8 bytes. Malformed input must be stored as EF BF BD. StaticText must return the original text when it was valid, and "a\uFFFDb" for the malformed case, checked with IsValidUtf8. A separate test writes raw bytes straight into a TStaticString and reads them: 1252 under English and German, 1251 under Russian, an undefined 1252 byte, ASCII, and UTF-8 bytes under Russian read as UTF-8. The length test covers the three letter widths.

Other code needs checking. Some callers may compare stored names byte for byte, or assume one byte per character when sizing or displaying them. Places that build search keys from these names deserve a look too. If anything else writes these fields without going through SetStaticText, it probably still uses the code page and would have to move to UTF-8 as well.